Loading a table whose text column holds many distinct values, such as a column of varied paths, uses too much memory. The lookup table that finds repeated texts is the largest thing held while loading. The text ids kept for each row also take four bytes apiece. Memory while loading should drop, and interning should not get noticeably slower.

Today each lookup Slot is 16 bytes and aligned to 16. It holds the hash, idAfter, and a copy of the text's offset and length, so lookUp can reject or compare a candidate without touching the pool's offsets. For a column of mostly distinct texts that table dominates memory. I mean to keep only hash and idAfter, which halves the slot to eight bytes. On a hash match, lookUp then reads offsets_[id] and offsets_[id + 1] to get the offset and length before the memcmp. The empty-text case still skips memcmp. The cost is an extra dependent load on every hash match. So I add a middle hint, Prepare::Offset, between Slot and Text: it prefetches the offsets entry, and the Text stage then prefetches the bytes. TextFeed has to announce three stages at staggered distances, and CachedSlots has to double so that a table of about a megabyte still skips prefetching.

Separately, column text ids move from a plain uint32_t vector into IntegerCells. IntegerCells must learn to measure a cell's distance from first plus row when step_ is 1, because new ids arrive roughly one per row. Tests should pin down equal texts that collide on hash but differ in length, empty texts, and ids that drift away from the row number and force a rewrite to wider cells.